Some code in the listen-line dialog and its frames model is hard to read. The loop that hides the device-number and early-end rows uses an inline brace list with a static_cast on each element. The header guard in headerData runs onto one overlong line. Both should read cleanly, and behaviour must not change: the same rows stay hidden and the same headers appear.

In the dlgListenLine constructor, when the page layout is a QFormLayout, I loop over the device-number edit and the early-end checkbox. For each one I find its row with getWidgetPosition. The brace list needs an explicit static_cast<QWidget*> on every element so the initializer_list deduces a single type. That makes the loop header long and noisy. A named local array of QWidget* does the conversion implicitly, so the casts go and the loop reads as a plain range-for over two widgets. The order and contents stay the same, so the rows handled and the getWidgetPosition calls are unchanged. I keep the per-widget loop instead of writing two separate blocks, which would duplicate the row lookup.

In LineFramesModel::headerData, the early return falls back to the base class for anything that is not a horizontal DisplayRole. I break that return onto its own line and leave the condition untouched. This is formatting only, in the same spirit as splitting the nested session check in the recording command. There is no new behaviour to test. Existing checks that the two rows are hidden and that the column titles appear still apply.